A junk definition file can make the strict checker's report enormous. Every uninterpretable word and every bad key value gets its own line with no limit. Repeated surfaces stop only after a very large total, and they stop silently, so the reader never learns that anything was dropped. A report that size is useless to read, and it is slow to rebuild.

Each kind of endlessly repeatable finding should be shown at most 1000 times. One closing line should then say how many lines were left out across all kinds. A clean or merely flawed file should report exactly as it does today.

Right now the Reader writes findings one at a time. The three kinds that can repeat are handled differently. `uninterpretable` adds a note per word. The key-value cases in the finding switch add a warning or note per item. `addRow` adds one advice line per earlier row of the same surface, and those lines are capped by the single counter `repeatLines` against `kMaxRepeatLines` (100000). That cap is huge, it covers only one kind, and it drops the excess without saying so.

I'll replace it with one per-kind cap of 1000 lines and a single running count of what was left out. Each repeatable finding goes through one helper that takes a kind, a severity, a message and a repeat count. The helper adds as many copies as the kind still has room for and adds the remainder to the left-out total. For repeated surfaces the count is the number of earlier rows, so one call replaces the inner loop. With rows allowed up to `kMaxRows`, the quadratic sum of those counts can outgrow a 32-bit int, so the counters are `int64_t`. The closing advice line is written once and only when something was actually left out. It has to be emitted after all reading, probably where the reader finishes, and I still need to check that spot.

Misspellings count as key-value findings even though they are notes. The tests should pin down five things. Exactly 1000 words give no closing line. 1500 words give "ほか500行". 50 repeats of one surface (1225 lines) give 225. 1001 bad key values give 1. All three together give one line saying 726. Separately, the report window rebuilds the reports on every timer tick even while it is hidden. It should skip that work when it is not visible, and a test should show that a hidden window never builds a report.